Every write through the shared file throws away all cached read windows, even those wholly before the written bytes. An incremental update appends at the end while still reading the input's objects, so it keeps re-reading the file. Writes should keep earlier windows while reads still see current content.

Today `SharedFile::Write` places the handle, then calls `DropWindows()` before the `fwrite`, so every cached window goes stale no matter where the write lands. During an incremental update the writer appends at the end while the reader keeps fetching objects from earlier in the file. Each append therefore empties the cache, and the next read must refill windows whose bytes never changed.

I only need to forget windows that can overlap the written range, and `position_` is where the write starts. A window is marked stale by setting its `start` to -1. A window whose `start + kWindowBytes` is at or before `position_` lies wholly before the write and can stay. Any valid window that reaches past `position_` gets dropped, including those after it. The write can also make the file longer, and a window that ends past `position_` gets dropped, so a window near the old end never keeps a stale short read. I check that `start >= 0` so windows that are already empty are skipped.

The test should read into the first and second windows, write inside the second, and append at the end. It should then check that reads in the second window, the first, across the new tail, and across a window boundary all match the file's real content.